In the unfinished-write journey tests, two tests repeat the same steps to open the recovered database. Each clears the alerts, answers the next dialog with the file path, triggers "File > Open > Database...", takes the database document, and checks that no alert box appeared. Because the steps are copied, the two tests can drift apart. The idea the steps express, that the database "opens without a word", is also left unstated. I want this written once and shared, so that each test reads as its scenario and later tests in this suite can reuse it.

Both tests in UnfinishedWriteJourney, the one with the truncated last record and the one with the import killed half-way, follow the same pattern. Each calls alerts.clear(), queues ChooseFile(path) with OnNextDialog, asserts that Trigger("File > Open > Database...") succeeds, fetches DatabaseDocument(), asserts the result is non-null, and expects alerts.boxes() to be empty, printing alerts.lastText() on failure. The fixture is currently an empty subclass of JourneyTest, so it is the natural place for a protected helper that takes the path and returns the CDBDocument pointer.

The catch is that ASSERT_* only returns from a void function. A helper that returns a pointer cannot use ASSERT_TRUE on the Trigger call, so inside it I switch to EXPECT_TRUE. If the trigger fails, the helper goes on, and DatabaseDocument() probably returns null. The caller still does ASSERT_NE(database, nullptr), so the test stops before any dereference and the earlier expectation explains the cause.

The alerts check moves into the helper and now runs before the null check rather than after it. Both are non-fatal or still present, so the reported failures barely differ. An out-parameter with a void helper would keep ASSERT semantics, but it reads worse at the call site. I prefer returning the document and keeping the null assertion in each test.

The helper's comment should state the contract: the database is opened through File > Open > Database... and must open without a word. Each test keeps its own expectations afterward: the live record count, the file size, and, for the killed import, that the -journal file is gone. No behaviour under test changes, so the existing assertions pinning recovery stay exactly as they are.